The FFT benchmark defines its own allocation-counting class on top of the memory hooks. It counts every allocate and allocateArray call and reports allocations per iteration. Other benchmarks probably need the same measurement, and a private copy in each file will drift: the hook chaining, the counter reset and the per-call arithmetic each get reimplemented. The FFT benchmark should use one shared allocation counter and one shared way of reporting allocations per call. The reported allocs_per_call figure should stay comparable to today's, so that allocation regressions remain visible across all benchmarks.

Right now this file holds its own AllocationCounter class. It saves the previous hooks via sigSetMemoryHooks and installs hooks that bump a static count on allocate and allocateArray. reserved and release are forwarded unchanged. The constructor resets the count to zero and the destructor restores the previous hooks. countedLoop wraps the benchmark loop in one counter, reads count() after the loop, and divides that by state.iterations() into state.counters["allocs_per_call"]. Nothing about this is FFT-specific. It is the sort of helper that belongs under the bench tree so every benchmark counts the same way.

I'll replace it with BenchAllocationCounter from sigproc/bench/alloc_count.h and hand the division to reportAllocationsPerCall(state, allocations). Once the hook-wrapping lives in that header, this file no longer needs sigproc_host.h directly, so that include goes. I'm keeping the scope block in countedLoop the same: the counter still lives only around the timed loop, and the count is taken before the hooks are restored. Setup work before the loop, like plan creation, still stays out of the figure. The counter becomes const because nothing mutates it and count() is static.

The shared helper has to keep the old semantics for the numbers to stay comparable. It must count allocate and allocateArray but not reserved or release. It must reset to zero on construction and chain to whatever hooks were current. I still need to check that the header does this. I also need to check what reportAllocationsPerCall does with zero iterations and that it writes the same counter name, allocs_per_call. A useful check is a small test: a scope with a known number of allocations through the hooks should report exactly that count, and an allocation-free FFT call should report zero per call.